Reading a pair record from the registry file takes one read per value, and the code that walks every pair reads each pair's values one at a time. Another program can write between those reads, so a pair may be seen half-updated. Writing a pair's values is also done value by value, so a reader can see some of them changed and others not. I want a key's values, or all its subkeys' values, read in one go at one moment. I also want several value changes across subkeys made all together, with each change reporting its own outcome.

Today a RegKey offers queryValue and friends per value, plus valueNames and subkeyNames. A caller wanting a whole pair lists names and then queries each, and every query is its own read of the SQLite file. The pair code's ReadText and ReadFileTime each take a key and query a single value. Nothing ties those reads to one moment, and writes are just as piecemeal. That is the cause of torn pairs.

I'll add queryValues, which returns every value with its name and data in case-insensitive name order, and querySubkeyValues, which returns each direct subkey in subkeyNames order with its values. Both run under one read, both check Read access like the other queries, and both give NotFound once the key is gone. For writing, setValues takes a list of RegValueChange, each made of a subkey path (empty means this key), a value name and an optional value where none means removal. It applies them in order in one transaction. I prefer one call that collects per-change outcomes over a begin/commit API on RegKey, because nothing outside the store then has to manage a transaction. A change whose key is missing gets NotFound, and a bad path or name gets InvalidName. That change is skipped and the rest still happen. Removing an absent value counts as Ok. If the whole call fails, for example on access, every outcome carries that result. The value-name check probably moves into the store, and the pair code must change to look names up in the returned lists.

Tests should pin down the ordering, that grandchild keys are not listed, that a Write-only handle gets AccessDenied, and that a deleted key gives NotFound. They should also cover mixed outcomes within one setValues call, and that another connection never sees a partial write.